WORK data sets are written as CSV today, so labels, formats, declared lengths and the sort order survive only in the run's memory. The data set's own file should keep everything a data set has. The host's temporary-file handling has to cover this new kind of file, so that a temporary one left by a killed run is recognised and swept like the others.

The temporary-file header describes which leftover names count as the host's temporaries: a written file name ending in .csv, .svg, .sas7bdat or .xpt in any case, then ".partial-<process>-<serial>". WORK members are becoming .qds files, quill's own format. A killed run can leave a .qds temporary beside its target, so is_temporary_name has to accept that extension too, and its comment must list it. Otherwise those leftovers would never be swept. Logs and listings stay excluded as before. The implementation of is_temporary_name probably needs the same extension added, and that still needs a look.

The descriptor() comment also changes. Writing a self-describing file may need to read back what was already written through the same descriptor, for example to fix up a header, so I am saying that reading is allowed. I am dropping the "closing it is the owner's job" wording from that comment. A test should check that names ending in ".qds.partial-1-2", in mixed case, are recognised, and that a bare .qds name without the suffix is not.